The extract-only end-to-end test ships a runtime archive that holds only a placeholder text file posing as java.exe. That worked while shipped archives were never actually unpacked. Now the launcher is meant to unpack a shipped jre.tar.gz and load it, so the archive has to contain a runtime that really answers and loads. The test should also fail clearly if building the archive fails.

Right now the test makes jre/bin, runs a no-op readFile on it, and uses one shell command to echo "placeholder" into java.exe and tar up bin. The tar exit status is never checked. This only worked because unpackShippedRuntime used to be an empty stub. With shipped-runtime provisioning in place, the archive gets untarred, and then useShippedRuntime calls LoadDLL on the jre directory. If that fails, it falls back to a search, and if the search also fails it exits fatally. So a placeholder would either trigger the search that the comment says does not run, or kill the extract-only run.

I'll build the tree the same way the new shipped-runtime tests do. First I create bin/server. Then I copy the fake java.exe from outDir()/testing/fakejava and write a java.exe.behaviour file that prints java version "11.0.2" on stderr. Last, I copy the test jvm.dll into bin/server so the bundled runtime loads. I don't need unpack200.exe or javaw.exe here, because this manifest only asks for a runtime that loads.

The fstream include is needed for the behaviour file. I'll wrap the tar call in ASSERT_EQ(..., 0) so a missing or failing tar stops the test instead of shipping a bad archive. The test should still check that the .test directory and the unextracted position get written. It also depends on no runtime search happening, which is now only true because the bundled runtime loads.